lvtool turns exceptions into error text in two places, the image command's guard and main's last guard, and the two copies have drifted: the out-of-memory wording differs, and an exception of any other type escapes both instead of ending in one error line. I want one consistent translation of failures across the tool.

Today `guarded` in the image command and `main` each run their own ladder of catches for `std::bad_alloc`, `Diagnostic` and `std::exception`. `main` prints "lvtool: not enough memory", while `guarded` says "not enough memory for this image". Anything else, such as a thrown int, passes both ladders untouched and leaves `main` uncaught. Adding catches to each copy would only keep them drifting. Instead I'll put one helper next to `fail` in the shared support code. It rethrows the active exception with a bare `throw;` and maps each type to a string. `Diagnostic` becomes "operation: message", and anything unrecognised becomes "unknown failure". Both callers then catch `(...)` and ask the helper for the text. `main` keeps its "lvtool: " prefix, and `guarded` still returns false with the reason set.

The helper is only valid inside a catch handler. A bare rethrow with no active exception calls `std::terminate`, so its callers must respect that. The image guard's memory message loses "for this image", and scripts matching that text probably need a look. The `<exception>`, `<new>` and `Diagnostic.h` includes move into the support file. A test should check each branch's string, including the unknown case, and that `main` prints exactly one line and returns 1.